The delay engine lets grain render workers outlive the block that started them, so they may still read the recording while the next block writes to it. That forces fragile bookkeeping: feedback writes get deferred, clear has to wait or be put off, and write order must be tracked. Render workers should finish within their own block, with the audio thread waiting for them, so that nothing writes the recording while a worker reads it.

Today the engine lets a render worker that was overtaken in an earlier block go on reading the delay memory. To keep writes clear of it, the engine tracks a LateReader range, defers the "Feedback 2" write into deferredFeedback, and exposes mayClearAtOnce so callers can put clear off. DelayMemory supports all this with writeOrderOf and getLength, which rank a position in the order the recording writes it, counted from the current block's first written position and wrapping modulo the buffer length. Once the audio thread simply waits for the grain renderers every block, none of that ordering is needed. So I drop writeOrderOf and getLength from DelayMemory, together with the definition, and reword the thread comment: renderers read through the view while the audio thread waits, so nobody writes the memory meanwhile.

The engine loses its late-reader and deferred-feedback members, clear's waiting, mayClearAtOnce and rendersInParallel. Any caller of those, probably in the processor, still needs a look. A test should pin down that feedback and clear take effect within the same block even when grains render on the pool.